When the memory tool auto-saves with --auto-dir, the chosen folder apparently has to exist already. A user who points it at a nested path that is not there yet, such as a new per-day subfolder, should still get the capture saved. The file should be named from the UTC+8 date and time and the title, inside a folder that is created on demand, so automated captures don't fail on a missing directory.

The end-to-end test Rx09MemoryDataLandsWholeInTheChosenFile runs the memory command with --auto-dir set to the temp dir root and --title LOT. It then checks that the reported path equals dir.file(name), where the name is LOT_%Y%m%d_%H%M%S.txt built from the time shifted to UTC+8. It scans the span between before and after so a change of second does not break the match. Because the root already exists, the test never checks the case where the target folder is missing. That is the case I want the tool to handle, so the directory creation probably belongs in the auto-save code, and I still need to look at that.

I'll point the test at dir.file("lots/today"), which is two levels that do not exist, and compare against that path joined with the generated name using filesystem::path's operator/. This pins down three things: the nested folders get created, the file lands directly inside them rather than beside them, and the contents still equal kept. The exit-code check stays as it is, so a failure to create the folder shows up.